The Who-am-I tests cover only a Get Bind DN operation that the server answers as documented. Two other cases are untested: a server that refuses the operation, and one that answers with success but under the wrong response name. In both, NWDSWhoAmI should still succeed and fall back to the bind DN. It should also ask only once per connection, even when the answer is unusable, and every repeat call should return the same name. The responder's counter is named for answers, so it no longer fits once some requests are refused.

The test WhoAmIAsksGetBindDnWhenTheServerListsNoWhoAmI is table-driven. Each case sets whether the responder lists Get Bind DN, what identity it reports, the name NWDSWhoAmI should return, and how many Get Bind DN operations go out. It calls NWDSWhoAmI twice. It checks the name only after the first call. It checks the round trips to ACME_TREE, the responder's GetBindDnAnswered count, and that nothing was malformed or unlisted. The responder always answers Get Bind DN with LDAP_SUCCESS and the Get Bind DN response name, so the fallback paths for a bad answer are never exercised.

To reach those paths, I give the responder's options a mode for how Get Bind DN is answered. Answer keeps today's reply. Refuse returns LDAP_UNWILLING_TO_PERFORM. OtherResponseName returns success with the identity, but under the Effective Privileges response name. I considered a separate responder or a flag per failure kind. One enum in TOptions, defaulting to Answer, is simpler and keeps the other tests unchanged. The refusal check belongs after the request-value check and after the counter increment, so a refused request still counts as asked. That is also why the counter becomes bindDnAsked_ behind GetBindDnAsked(): it no longer counts answers.

In the test, I add an alias for TLdapResponder::TGetBindDn and a jdoe constant for the repeated DN. The TCase struct gets an Answer field, and the responder is built with the four options in order. Both new cases list the operation and set the identity to jdoe. Each expects "admin.acme", meaning the bind DN is used and jdoe is ignored, and one round trip. The wrong-name case matters most. A client that checks only the result code would accept jdoe and return "jdoe.east.sales.acme", and this case would catch that.

The second NWDSWhoAmI call is already there to show that the operation is asked once per connection. I now also check the name after that call. Without that check, a cached failure could yield an empty or different name on the repeat without the test noticing. The Asked count of 1 for the refused and wrong-name cases pins down that a failed answer is remembered and not retried. Whether the client actually caches the failure and rejects a mismatched response name still needs a look in the client code. If it does not, these cases will expose it.

The Malformed and Unlisted checks stay as they are. The request itself is still well-formed, and Who-am-I is still not listed, so both should stay zero for every case. Some callers may still use the old GetBindDnAnswered name; those need a search and an update.